Several desktop test files each define their own copy of a main-loop task runner that queues tasks until the test thread runs them, and a gate a handler waits at until the test opens it. New print tests with a stalled spooler need the same helpers too. The goal is a single shared definition, so the tests stop drifting apart and new tests can reuse it.

In the stalled-update-host test, WaitingRunner is a TaskRunner that pushes posted tasks onto a mutex-guarded deque and wakes a condition variable. Its run_next blocks until a task is queued, pops it and runs it. The command-registry tests hold a QueueRunner that is the same thing under another name, next to a Gate. The print tests I'm writing for a stalled spooler need both helpers: a QueueRunner standing in for the window's loop, and a Gate that keeps the spooler call stuck past the bound. Copying them a third time would be wrong, so I'm moving them into a shared core test_threads.h header.

In this file the change is small. I include "../core/test_threads.h", replace WaitingRunner with QueueRunner, and drop the condition_variable, deque and mutex includes that only the local class needed. The test's behaviour stays the same because the two classes match. The other places that include the header will probably pick up the same names, so the namespace has to fit all of them. I still need to check that the relative include path resolves in the test build.